The file list's "+", "-" and "m" keys reach the engine through methods on VolumeControls, a class meant for the window's visible volume mirrors. The test drives those methods directly rather than pressing the keys. The keys should act on the engine alone, from the file list side, and be tested by real key presses.

Right now VolumeControls carries KeyVolumeUp and KeyVolumeDown, which call step with kMenuVolumeStep, and KeyMute, which flips engine_.SetMute against engine_.Mute(). None of them touch the label, slider or menu check. They live in a class whose whole purpose is those mirrors, so they sit there only as a route into the engine. The file list key handling (browser/file_list_keys.h) is the natural owner. Volume steps and mute for those keys should go to the engine from there, not borrow the mirror class. I'm removing the three methods and their declarations. The header gets a comment saying where the keys now go, and the kMenuVolumeStep comment drops its mention of the file list. The file list side has to do its own 200 step and mute flip, and that handler still needs a look.

The test should type "m++-" into File1 and check several things. Mute is on, Label11 is empty and the menu mute is unchecked. The volume ends at -2300, Label23 still reads "Volume", and Slider1 keeps its starting value. That last check is new and pins down that the keys bypass the slider.